Today the map can only show the Earth picture beneath its lines, so there is no way to see how much a projection distorts area or angles. Users want the picture layer to be able to show areal or angular distortion as colour, with a legend. They also want Tissot's indicatrices drawn at the graticule's intersections in a colour that stands out. Both help when comparing projections.

Right now TBackground has only EarthPicture. TMapLook, the per-drawing copy of the control's settings, carries that background, the line settings and a font, which the comment says is for the grid labels. I want the picture layer to choose between the Earth, an areal-distortion colouring and an angular-distortion colouring. So I add AreaDistortion and AngleDistortion to TBackground rather than bolting a separate switch onto DrawColorMap. The distortion map then takes the picture's place and reuses its sampling, including the 2×2 preview fill. Tissot's indicatrices are different: they are an overlay on top of everything, so they get their own bool plus a colour.

The default colour is magenta, 0xE0,0x00,0xE0, because none of the pictures uses it. I keep it as one constant, kDefaultTissotRgb, so TMapLook and TMapSettings start from the same value. The font now also serves the legend, and its comment should say so. Tests should check three things. Pixels the inverse refuses stay as background. Conformal maps come out one colour for angle, and equal-area maps one colour for area. The legend's rectangle stays non-empty.